The Swedish spoken-form converter gets two things wrong. It says g for the g before n inside a word, as in regn, lugnt and regnbåge, where speakers say ŋ. It also reduces the vowel of the -skap suffix (vänskap), although -skap should keep its vowel the way -het does. Both make pronunciations sound unnatural.

When the code picks the vowel that -het or -skap protects from reduction, it adds an offset to the start of the suffix. The offset is 1 for -het, which lands on the e. For -skap it is 3, which lands on the p and not the a, so the a of vänskap is still reduced. The a sits at offset 2 in skap, skapen and skapet alike, so changing the constant from 3 to 2 fixes every form. -het is untouched.

For gn, I add a pass after the fixed rules are in place and before stress and reduction run. It looks at each phoneme that is ph::g and checks its source letter through rules.src. If that letter is a g with an n right after it, and it is not the first letter, the phoneme becomes ph::ng. The n phoneme stays, so regnbåge comes out as ŋ n. Checking the spelling, not the phonemes, ties the rule to the written gn pair. The s > 0 guard keeps gnista's g. The s + 1 < n bound stops the lookahead from reading past the end of the word. The header comment should mention the new rule. Tests should cover vänskap keeping ɑː, regnbåge getting ŋ, and gnista keeping g.